The program's collaborators are wired in through hidden process-wide state. The entry point registers an engine describer globally so that the "file corrupted" support link can report the installed presentation engine, and conversions reach the save dialog without being handed it. This makes the start-up path hard to follow and hard to test, because each test has to set or reset globals. I want the entry point to pass everything the run needs into the application and the batch runner directly, with no global registration. The application code should also be grouped into clear namespaces.

Right now `DefaultSingleFileActions` takes no arguments. Its convert action calls `RunConversionJob(source, workingFolder, {})` with nothing about how saving is done. Its corrupted-file action calls `MakeSupportUrl(description)`. When the description is empty, that function falls back to a static describer that someone must first install with `SetInstalledEngineDescriber`. `RunApplication` receives only the arguments. It reaches single-file mode and the choose-book path through default actions, and batch mode through the three-argument `RunBatch`. So the behaviour depends on what the entry point happened to register earlier, and none of that shows up in any signature.

The fix is to hand a services bundle down from the entry point. `RunApplication` gets it as a required parameter, with no default, so the entry point cannot forget it. `RunApplication` then builds the actions with `DefaultSingleFileActions(services)` for both single-file mode and `ChooseAndConvertBook`. It passes the bundle on to `RunBatch`, and on the recursive call that strips the choose-book option, so nothing is lost on that path.

I could add more setters next to the engine describer, but that repeats the problem. Passing the services explicitly lets the support-link code drop its static storage entirely. `MakeSupportUrl` instead takes an `EngineDescriber` with an empty default.

Inside `DefaultSingleFileActions`, the lambdas capture the save services and the describer by value rather than holding a reference to the bundle. The actions are `std::function`s that can outlive the caller's bundle, so a reference could dangle. `DefaultSingleFileActions` keeps a `{}` default so that the existing default arguments of `RunSingleFile` and `ChooseAndConvertBook` still compile.

In batch mode the converter lambda captures only the dialog. The save turns arrive per book, so that a failing save asks one book at a time.

Some edge cases need care. With an empty describer, the engine description stays empty and "pp" is left out of the URL. A describer that throws still counts as one that knows nothing, because the fallback runs inside an error handler.

Other code has to move with this. The entry point must build the bundle and stop calling `SetInstalledEngineDescriber`. Every caller of the old one-argument `MakeSupportUrl` needs a look. This file and its header go into namespace `app`, so the support-link call becomes `diagnostics::MakeSupportUrl`. The folder lock now comes from `files/FolderLock.h`, so the stale-folder cleanup is called as `files::RemoveStaleWorkingFolders`. The batch runner gets the same include and namespace treatment. Callers outside `app`, probably the entry point and the tests, need qualifying.

Tests should pin down several things. `DefaultSingleFileActions` given a describer should produce a support URL with the engine description when the reported description is empty. With no describer it should produce a URL without "pp". A describer that throws should not escape. `RunApplication` should forward the services both on the choose-book path and in batch mode. The conversion should receive the supplied save services rather than any global default.